The tray application loses its window geometry in several ordinary situations. If it is ended by SIGTERM, SIGINT or SIGHUP, or its display goes away, the next start forgets where the user left the window. Hiding to the tray should record the position with the window marked hidden. Moves made while hidden, or moves that end where they began, should not rewrite the state file. A session that never showed its window should leave no geometry, so the next start is centred. A second launch with no display should still raise the running instance, and only a launch with no instance to reach should fail.

The executable tests today cover visibility at start, "--autostart" with close-to-tray, a second launch, close-to-tray, geometry remembered across an orderly restart (RemembersGeometryButNotVisibility), the start-up log and a screenshot. They never move the window while it is hidden. They never end the program by a signal or take away its display, and every second launch they make has a display. The geometry probably gets written only at an orderly quit, so every other way out loses it. The second-launch path probably opens the display before it looks for the running instance on the bus, so it cannot get that far without one.

Saving at exit cannot fix the display case. When the X server goes, the toolkit ends the process from inside itself and none of our code runs after that. So the only geometry that survives is what the program already wrote while the window was in use. That means the program has to write the geometry once a move or resize settles, while the window is shown. It writes again on hiding, with "visible" false, and on the ending signals before it exits with 128 plus the signal number. Writing on every configure event would be simpler, but it churns the state file during a drag. It would also save the moves of a hidden window, which the user did not make.

Several edge cases need explicit checks. A move away and back before the window settles must write nothing. Moves of a hidden window must write nothing. A session that was only ever hidden (autostart, then SIGTERM) must leave no entry at all rather than some default, so the next plain start centres at (1600 - 1180) / 2 and (1000 - 760) / 2. Each signal case runs in the same home, so between runs the test waits for the bus name to drop and for the window to go.

"Nothing written" needs a precise check. The test compares the file's inode from stat before and after, because every write puts a new file in place. Comparing contents alone would miss a rewrite of the same values. The settled write gets up to 20000 ms, which leaves room for a debounce. geometry_entry builds the expected JSON, with prev_x and prev_y equal to x and y, and compares it against saved_window_entry.

The test harness needs more from AppProcess and the X helpers. AppProcess takes environment overrides, where a null value unsets the variable, so DISPLAY and WAYLAND_DISPLAY can be removed or pointed at another server. It also gets a signal method. For the display-loss case the test starts its own X server and opens its own XDisplay on it. It closes that connection before stopping the server. XDisplay gains move_resize so the test can move the window in place of a window manager.

The display-less cases pin these outcomes. With a first instance running, the display-less second launch exits 0 with an empty log, the first instance's window becomes viewable, and the first instance keeps running. With no instance running, the same launch exits 1 and logs "error al iniciar Service Halvern: cannot open the display". After the display is lost, the next start restores exactly the geometry written while the window was in use.